The native Windows test hooks have no way to exercise or observe hiding the quote window. An end-to-end test of the context menu's "隐藏窗口" (hide window) entry cannot trigger that action from outside. It also cannot tell whether the window is actually visible afterwards. We want a test run to be able to ask, once the first quote has been stored, for the window to be hidden exactly as that menu entry does. We also want the window's current visibility ("0" or "1") written to a file the test names, refreshed regularly. Then the hide path, and anything that later shows the window again, can be checked without a human.

Today `after_refresh` returns early unless TORVAGLINT_TEST_ADD_CODE is set. It runs once: after the native state holds at least one quote, it sets `done` and scripts the add window. `configure` only installs a fixed-start clock when TORVAGLINT_TEST_CLOCK_MS is present. Nothing lets a test hide the window or read back whether it is shown. The hide trigger should live in the same "once a quote has been stored" slot. That means reordering `after_refresh` so the quote check and `done = true` come first. After that, TORVAGLINT_TEST_HIDE and the add-code step are handled independently, and either can be used without the other.

For hiding, I want the real path, not a direct `ShowWindow(SW_HIDE)`. A raw Win32 call would test nothing of the app's own logic. So I get the App through `lock_app_handle(ctx).app` and call `native_boss_hide`, which I expect to be what the menu entry ends up in. That needs "main/visibility.h", and I still need to check that this function really is the menu's hide path. If the app handle is null, I just skip the hide.

For observing, polling suits a test harness better than hooking window messages. In `configure`, when TORVAGLINT_TEST_VISIBILITY_FILE is set, I start a detached thread. Every 100 ms it reads `ctx.hwnd`, evaluates `IsWindowVisible`, and writes '1' or '0'. Before the window exists the handle is 0, so the file says "0". That is correct, but the test must wait for a "1" before it expects a hide. I write to a ".tmp" sibling and replace the real file with `MoveFileExA` so a reader never sees a truncated file. The thread captures a pointer to the context, which should outlive the process's useful life. The thread is never joined, which is acceptable only under GLINT_NATIVE_TEST_HOOKS.

The header comments must describe both new variables. The test should start the app with a quote server, the visibility file and the hide variable, wait for "1", and then see "0". While I'm here, a few long lines in this file get rewrapped to the narrower width the neighbouring files now use.